The model's user settings live in a member called `S`. A one-letter name tells a reader nothing at a call site: `m.S.MameExePath` reads like noise next to `m.MameFolder` or `m.Games`. The settings are reached from many places, including test runs, INI generation and reading, the setup check and the menu handlers. That makes the name worth fixing once, everywhere, so the code says plainly that these values are the user's configuration. Behaviour must not change. Every path, message and check should do exactly what it does today, just with a clearer name.

In this file, `TestRunGame` reads the user's settings through `m.S` in several places. It checks that `m.S.MameExePath` exists and reports "no emulator at" with that path. It takes a `FolderLock` on `m.S.MameINIPath` and picks a backup name with `FreeBackupPath` in the same folder. When `m.MameFolder` is empty it falls back to the folder of the executable for the working folder. It runs the executable through `RunAndReadBothOutputs`, and it names the executable in the "cannot run" failure. None of this logic is wrong. The only problem is that `S` carries no meaning.

I am renaming the member on the model to `Config`. I prefer a plain rename to adding accessor functions or passing a `Settings&` separately into each routine. Accessors would add surface and hide the fact that the menu handlers write straight into the fields, for example `MonitorOrientation`, `MatchResWithin` and `IgnoreInterlaced`. Threading a separate parameter would change signatures such as `TestRunGame(Model&, int, pump, lockWait)` and every caller for no gain. A rename keeps the type, `Settings`, and every field name as they are. Places that already bind `const Settings& s` locally keep doing so, just from `m.Config`.

Because the member disappears under its old name, the compiler finds every remaining use. That covers this test-run code, the INI routines (`GameIsAvailable`, `IniFilePath`, `WhyNoIniFilePath`, `GenerateINIFiles`, `ReadExistingINIFiles`), the setup-check code in the main window and the menu click handlers. Any use I overlook fails to build rather than misbehaving, and that is what makes this rename low-risk. The settings loading and saving code, and any tests that poke `m.S` directly, probably need the same edit and still need a look. While I am touching the UI files, each of them defines its own little `Q` helper to turn a `std::string` into a `QString`. I am moving that into one shared header so the duplicates stop multiplying.

Edge cases are really about preserving behaviour exactly. The working-folder fallback must still prefer `m.MameFolder` when it is set. The lock must stay on the INI folder and not the ROM folder. The failure texts must keep embedding the same path values. The empty-INI-folder case in `IniFilePath` must still return an empty path, so that `TestRunGame` reports `NotPrepared` through `WhyNoIniFilePath`.

Tests need no new assertions on behaviour. The existing ones should pass unchanged once their setup writes through `Config`. It is still worth pinning down three things through the renamed field: a missing executable yields `NoEmulator` with the path in the message, an unset INI folder yields `NotPrepared`, and a busy folder yields `FolderInUse`.